The full-turn constant kDosPi is written out separately in at least two source files, each in its own anonymous namespace. The two copies could drift apart, and they sit apart from kPi in the shared header. It should be defined once, beside kPi. Several function signatures and comments also run past the project's line width, so they are hard to read and do not match the formatter's style.

Right now the line-detection file declares `constexpr double kDosPi = 6.2831853072` in its anonymous namespace. Another source file repeats the same literal in its own anonymous namespace. The shared header already has `inline constexpr double kPi` with a comment saying it is pi as the detector takes it. The full turn belongs in the same place, written with the same digits, so every user reads one definition. I am moving it into the header as an inline constexpr beside kPi. I am not keeping a local copy, because a second declaration with the same name would clash or shadow the header's once the header is included. Both local copies have to go. The value stays 6.2831853072, so any angle built from it is unchanged. I should still check that every file using kDosPi includes that header.

While I am in these files, I am rewrapping the long signatures of buscaSegmentos and hallaSegmentos, and their matching declarations, to the column limit. Only the formatting changes, and I am also dropping the stray blank line at the end of the file. Other signatures, an over-long comment and a test line get the same wrapping. No behaviour changes. The existing tests should still pass, and the build should show that kDosPi resolves to the header's single definition.